Several source files each carry their own small owner for a POSIX file descriptor, and some also repeat the loop that writes a whole buffer and retries on EINTR. These copies are drifting apart: one can be moved and one can't, and only one reports close errors. There should be a single shared descriptor owner and write helper that every file uses, so that behaviour stays the same everywhere and fixes happen once.

In the cover-reading code, a local class `Fd` wraps the descriptor from `::open` in `read_cover_file`. It can't be copied or moved and closes in its destructor when the value is non-negative. The core module has a fuller `UniqueFd` with move support, `release`, and a `reset` that returns errno from a failing close, plus its own `write_all`. `OutputFile::write` has yet another EINTR loop. I plan to move `UniqueFd` and `write_all` into a base header and have every caller include it. `UniqueFd` is the natural choice over `Fd` because it already covers every use: it can be built from an int and has `get()` and a closing destructor. The core file can keep its unqualified name with a using-declaration.

For the cover reader, what matters stays the same. A negative fd from a failed open still gives nullopt without calling close, and every early return after fstat still closes the descriptor. `OutputFile::write` still throws on the first non-EINTR errno, now through the returned error code. A test should check that the shared helper writes the full buffer and reports errno when the write fails. It should also check that a moved-from `UniqueFd` does not close the descriptor twice.